When a mix is written to a loudness target, the report afterwards says nothing about it. The text report lists length, peak, integrated loudness, loudness range and full-scale samples. The JSON report gives the same figures. Neither says which target was chosen, what gain was applied over the whole mix, or whether the true-peak ceiling kept the mix below the target. A user who gets a quieter result than asked for cannot tell why. Both reports should carry this information. The JSON should also stay uniform for runs that have no target.

MixReportText today returns one expression: the length, peak, loudness, range and full-scale lines joined with newlines. MixReportJson builds an object of the same figures plus the entries. The render run can now measure the whole mix first and apply one gain to reach a LUFS target under a dBTP ceiling. The report struct gains an optional targetLufs, ceilingDbtp, gainDb and ceilingHeld, but the text and JSON still ignore those fields. I will build the text into a local string and append lines only when targetLufs is set. The first is IDS_REPORT_TARGET with the target and the signed gain. The second is IDS_REPORT_CEILING_HELD with the ceiling, only when ceilingHeld is true. A run without a target then reads exactly as it does now.

The gain sign needs care. I format the gain with OneDecimal first, then prefix "+" unless the formatted string starts with '-'. Checking the string rather than the number matters for a value like -0.04. As a number it is negative, but if OneDecimal prints it as "0.0", testing the number would add no sign, while testing the string gives "+0.0". The test should pin that case along with +7.3 and the ceiling line.

For JSON I want a fixed shape. loudness_target_lufs and true_peak_ceiling_dbtp are null when there is no target, because a ceiling of 0.0 means nothing without one. gain_db and ceiling_held_gain are always written, defaulting to 0.0 and false. The tests should check the null and default form, then a targeted report with -23, -2, a gain near -4.57 and held true. The new string ids and their English text also need entries in the string table.